The line filter's `sample` function is a hot spot when resampling scanlines. Both of its paths, plain interpolation between pixel centres and the box-filter mean used for wider footprints, still handle one output pixel at a time. On machines with AVX2 this leaves much of the vector width unused.

I want `sample` to produce several output pixels per step when AVX2 is available at run time. It must still fall back cleanly on CPUs without AVX2. The output must stay exactly the same as today, including at the line's edges, for negative or odd strides, and for counts that are not a multiple of four.

Today `sample` has two branches. The interpolation branch turns u0 and du into 32.32 fixed-point positions `pos` and `step` and clamps them to `high`, which is (count_ − 1) << 32. It then blends pixel j and j + 1 of the 16-bit, four-channel `line` with 7-bit weights, adds a 1 << 13 rounding term and shifts right by 14. The box branch works from a start `posA` and a `span`. It takes the difference of the running `sums` at the two ends, adds a fractional correction at each end, scales by `inverse` = 1 / (width·128·16384) and converts to an integer. Both branches run under `__SSE2__` with an `at`-style helper per position, so each output pixel costs its own chain of unpack, madd, pack and store. The file already has an AVX2 `filterWide` built with the target attribute, so a per-function AVX2 approach is already in use here.

The obvious step would be to widen the existing lambda. The gathers are the problem: every output pixel reads from its own computed index, so there is no contiguous block to load. Instead I put two pixels in each 256-bit register, one per 128-bit half. Two loads go through `_mm256_inserti128_si256`, and an unpack pairs pixel j with j + 1 so that `_mm256_madd_epi16` applies each half's own weight pair. I do this twice per iteration and pack both results together, then saturate to bytes. A permute puts the four pixels back in order, and after ORing in `Opaque` they go out through `anmStoreFour` with the caller's stride. For the box path the weights at each end come from t, the 14 bits below the pixel index, as next = t·t >> 15 and 8192 + t − next. The integer sum difference is scaled by 16384 in float before the correction and `inverse` are applied, and `_mm256_cvtps_epi32` rounds the result. I must confirm that this matches the SSE arithmetic term for term, or the outputs will differ in the last bit.

I dispatch at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. That way the rest of the file can keep its baseline target. The wide routines return how many pixels they drew, always a multiple of four. The caller advances `pos` or `posA` and `out`, reduces `n`, and returns early if nothing is left. Any remainder falls through to the existing SSE2 or scalar code, which stays as it is.

Clamping costs something in the inner loop, so I make it a template flag. Every position is linear in k, so the extremes are the first position and the last one, pos + step·(n − 1). I take both min and max because step can be negative. If the whole range lies in [0, high], which for the box path means max + span ≤ high, the unclamped instance runs. Otherwise each position goes through `clampTo`. In the box path `high` already includes the 0xFFFFFFFF fraction. When n < 4 the routines return 0 and the old code does all the work.

Some things still need a look. `ANM_LINEFILTER_AVX2` has to be defined wherever the compiler supports the target attribute, probably the same condition that guards `filterWide`. I also need immintrin available there and `<algorithm>` included for std::min and std::max.

The tests should compare every output bit for bit against the non-AVX2 path. They should cover both branches, positive and negative du, and ranges that run off either end of the line so the clamped instance is exercised. They should also use counts of 1 to 9 to check the handoff at the remainder, and strides other than one, including negative ones, to check the pixel order after the permute.